When a pool starts several engine runs at once, the first run of the burst sees only itself under way. It takes every core and keeps OpenMP's busy waiting, so it then crawls beside its siblings. A pool should be able to say up front how many runs it will start. Every run it starts, the first included, should then share the cores and use passive waiting. Once the pool ends, runs should go back to the lone-run defaults.

Today run_engine splits the cores by slot.count, the number of runs in flight when the run starts. It sets OMP_WAIT_POLICY=PASSIVE only when that count is above 1. The first run of a parallel burst counts 1, so it gets OMP_THREAD_LIMIT equal to all cores and the default active waiting. Its siblings start moments later and then fight it for the cores. The count can't know about runs that haven't started yet, so the pool has to declare them. I'll add an RAII ConcurrentRuns that adds its size to a global atomic counter of declared runs and takes it back off on destruction. Each run then uses the larger of the in-flight count and the declared count. A user's own OMP_THREAD_LIMIT or OMP_WAIT_POLICY still wins, and the header comment must describe the new rule.

The test opens a pool of four and checks that a single run gets max(1, cores/4) with PASSIVE. After the pool's scope closes, the next run must get the full core count and no wait policy, which pins down the decrement in the destructor.